When a PAT's continuity counter jumps but every stream runs on across it, the importer still treats the sound PES that follows as starting a new part. That part then waits for later pictures that never come, and its stretch of the sound track is left silent. The sound should keep playing in its own part, with no silent edits.

Today PartSoundPES moves the sound side from kClosed to kBegun whenever a first or beginning PES arrives. A PES right after a PAT whose counter jumped counts as begun, even though the demultiplexer's tables judge still holds that PAT in doubt. The judge settles the doubt only later. Either the streams run on by counter and stamp, which shows the PAT is the recording's own, or a stream breaks. The import side never hears which way it went, so the seam stays open. I want the judge to keep a running count, foundOwn, of PATs it has found to be their recording's own. The importer can reach the judge through a new accessor, TSDemuxTablesJudgeLib. Comparing counts is simpler than raising a one-off event that could be missed.

When the sound begins with kTSDoubtSoundRanOn set, and not on the first PES, I record soundBegunInDoubt and the current count. After each TSDemuxStreamLib call while soundBegunInDoubt is set, PartTablesJudged checks the judge. If the count changed, the side goes back to kClosed. If the doubt cleared with no change, a stream broke and the begun state stands. If the side is no longer kBegun, or the judge is NULL, I just drop the flag. The test should assert that, apart from the damaged row, every sound edit has a media time other than -1.